The track-list filter test has an unbraced `if` whose body is a single gtest `EXPECT_EQ` with a streamed message. Compilers can flag this with an ambiguous or dangling-else warning, which clutters the test build and may break it where warnings are errors. The assertion should stay exactly the same and compile cleanly.

In TheFilterMatchesUserTextLiterallyWithLikeWildcards, each filter case checks counts and agreement with the expected keys. When the case's keys leave out track 1, it also asserts that `IndexOfKey(1)` is -1. That check is written as `if (c.keys.count(1) == 0) EXPECT_EQ(...) << "..."` on one line. gtest's EXPECT macros probably expand into their own if/else so that a streamed message can attach. Placed under a bare `if`, that can trip GCC's or clang's dangling-else warning. I'm touching nearby track-list tests for the library's save and remove requests anyway, so the test build should be clean.

The smallest fix is to put braces around the body. I could always assert against a computed expected value, such as -1 or some position, but the test doesn't know the position when track 1 is shown. That would also change what the test checks. Braces keep the meaning exact: the check runs only when track 1 is filtered out, and the message still attaches. No new test is needed. Every filter case should pass as before, and the file should build without that warning.